When a picture is written out, the EXIF, XMP and ICC profile it was read with are lost, even when the caller asks for metadata to be kept. Writers for PNG, JPEG and WebP should carry these blocks into their output when options.metadata is set. The EXIF's Orientation tag should describe the pixels as they are being written, not as they were read, so that viewers do not rotate an image a second time. Without this, a round trip through the library silently drops camera data, colour profiles and edit history.

This file already knows how to handle EXIF. exifOrientation reads the first directory's Orientation entry and falls back to 1 when the entry is missing or its value lies outside 1..8. setExifOrientation rewrites that entry in place, and exifFromBlock strips a JPEG "Exif\0\0" prefix or a HEIF offset so that a bare TIFF block is left. None of this is used when writing. Every writer that wants to emit EXIF faces the same question: whether metadata is wanted at all, and whether the stored orientation still matches the pixels, since rotating or flipping them should change image.metadata.orientation.

I want one shared helper, codec::exifToWrite, declared in the codec detail header, so the PNG eXIf chunk, the JPEG APP1 marker and the WebP EXIF chunk all agree. It returns nothing unless options.metadata is set. Otherwise it copies image.metadata.exif and, when the orientation the block reports differs from metadata.orientation, rewrites it with setExifOrientation. Returning a copy leaves the Image const and lets callers check size limits afterwards. Each writer still applies its own limit: the JPEG marker has a 65533-byte cap, and PNG chunk lengths are checked against 0x7FFFFFFF. Placing the helper here, next to the parsing code it relies on, avoids exposing more of the TIFF walking. I also rewrap a few long lines to fit the column limit while I'm in the file.

There are edge cases. An empty EXIF with orientation 1 produces nothing, because exifOrientation gives 1 and no rewrite happens. When the block has no Orientation entry but orientation is not 1, the outcome depends on setExifOrientation, which probably cannot add an entry. That needs a look. Tests should cover four things: metadata off yields no EXIF; a block is passed through unchanged when the orientations agree; the tag is rewritten when they differ; and a PNG or JPEG round trip preserves EXIF, XMP and the ICC profile.